Picking a preset from the host's own preset list can hang some hosts, Ardour in particular. Today the plug-in may call back into the host, asking it to re-read values, while the host is still inside its program call, and Ardour holds a lock there that the callback also needs. The same risk applies to state reads and loads. Under VST2, Ardour also takes the preset's values for user edits and marks the preset modified. The host should end up showing the preset's values without hanging, with no spurious "modified" mark, and older values should not overwrite the pick.

Right now `setCurrentProgram` selects the preset, flushes, then calls `hostNotices.tellProgramValues()`. On VST3 this reloads the host view. Depending on what the view decides, that can read back at once, inside the host's call. The host application context is also handed to the VST3 host view in `setIHostApplication`, so it can make that decision. When the host holds its own lock around the program call, as Ardour does, the `restartComponent` inside that call waits on that lock for good. `getStateInformation` and `setStateInformation` are host calls too, and anything that calls out from within them carries the same risk.

I don't want to keep trying to guess per host whether an immediate read-back is safe. Instead, every entry from the host (program, state read, state load) takes a scoped `hostNotices.hostCall()`. Whatever would call the host then becomes a message-thread step that runs only once no host call is under way. That makes the host application context useless to the view, so `setIHostApplication` stops passing it on.

Deferring the read-back opens a window where the host can still push its older copies of values back to us. So `setCurrentProgram` snapshots the host values before the pick and passes them to `tellProgramValues`. That lets those stale copies be refused until the host has read back. A state load replaces everything, so after flushing it must clear that pending guard (`forgetProgramPick`), or later genuine host values could be rejected. VST2 gets its own path inside the notices: no automate calls, only a deferred program-changed refresh.

Tests should pin down four things. No host callback happens while a host call is counted, and the read-back comes after the call returns. The host's old values are refused after a pick, and a new one is accepted. The guard is dropped after `setStateInformation`. A refused slot still gets corrected after the call.